The light/dark theme readability test only opens the calendar list and user list dialogs. The system password prompt and the about dialog also set colours, but nobody checks that they stay readable under both palettes. The test should cover them too.

Right now the test sets a light palette and then a dark palette. Under each, it iterates over the names "calendar_list" and "user_list". For each name it registers an on_window hook that inspects the opened dialog with look() and then closes it. It opens the dialog by choosing the command with a ternary: "users" for the user list, otherwise "open_calendar_list". That ternary only works while there are exactly two entries. Adding the system password dialog and the about dialog would make it a chain of comparisons. So I'm replacing the loop's list of names with a small array of pairs, each holding a window name and the command that opens it: "system_password" goes with "enter_system_password", and "about" with "about". The loop then unpacks each pair with a structured binding.

I still need to confirm two things. First, that run_command really accepts "enter_system_password" and "about". Second, that those dialogs are created under the object names the hook waits for. If the name doesn't match, on_window never fires and the dialog is never inspected, so that would probably show up as a hang or a missed check rather than a clean failure. The test should pin down that every colour pair these two dialogs set reads under both palettes, just as it does for the existing two.